The list control calls into the font metrics every time it lays out an item. It does this for row height and for icon label height, and a layout pass asks for these per item, so large lists repeat the same work. Changing the widget's font at runtime should also fully refresh layout: cached text widths and sizes must not stay stale.

Right now GetRowHeight and the LVS_ICON branch of ContentRect each call fontMetrics().height() directly. Layout code probably calls these for every item, and the value never changes while the font stays the same. I'll cache it in a mutable m_lineHeight, which starts at -1 and is filled lazily by a const LineHeight() accessor. It has to be mutable because the callers are const. This follows the pattern the class already uses for m_smallWidth and m_extent.

Caching brings an invalidation duty. The same goes for the existing per-item textWidth cache and m_smallWidth, which are probably font-dependent too. So I'll override changeEvent. On QEvent::FontChange it resets m_lineHeight, every item's textWidth and m_smallWidth to -1, calls LayoutChanged, and then forwards to QAbstractScrollArea::changeEvent. The header needs the override declared.

A test should set a larger font on a populated control and check two things. Row height should grow to max(kSmallIcon, new height) + 4. In icon view, the label rects should reflect the new height.